The window's tests still pin down how a device vanishing while its port is open is reported at the next timer tick. That behaviour is no longer to be held by the window-level suite. Those checks should go, leaving the remaining window behaviour tests intact.

The test ADeviceGoneWhileOpenIsToldOnceAtTheNextTick opens the port entry and makes the port vanish with a message. It then runs Timer1Timer five times and expects exactly one operator message with that text, the Open entry unchecked and no buttons visible. The end-to-end suite has a matching test that copies Timer1's work, calling Timer1Tick and FollowPort with the port's taken failure. That test goes as well, along with its port_menu.h include, which probably nothing else in that file needs.

In the window's suite I only drop this one case. The neighbouring tests stay as they are: the one about a port that cannot open and warns once, and the one about closing the window during a test run. Nothing replaces the dropped test here. I still need to check that the port double's Vanish helper and FollowPort are not left orphaned or untested elsewhere, and that both suites still build without them.